The CWBlock unit test file no longer matches the project's formatting conventions. It has one-line helper bodies such as `Data` and `Zeros`, a one-line `Rec` struct, a nested conditional crammed onto two lines, and a declaration of several blocks that runs well past the usual line width. The other test and benchmark sources are being brought into the same layout. This file should follow it too, so that formatter runs leave it alone and later edits produce clean, reviewable diffs. No test's behaviour or coverage should change.

The tests in this file are correct; only their layout differs from what the formatter would produce. The small helpers `Data` and `Zeros` each fit their body on the signature line, and `Rec` is declared on a single line. In `NullSourceOrZeroSizeIsRefusedAndChangesNothing`, the chain of conditionals that chooses between `SetBuffer` and `AddData` is squeezed onto two lines in a way that hides which branch goes with which `op` value. `AssignmentKeepsFittingStorageOrTakesExactSize` declares four `CWBlock` objects in one over-long statement. Running the formatter on the file would rewrite all of these, so the file probably does not pass a formatter check yet.

I want to take the formatter's output as it comes rather than hand-tune a layout it would undo on the next run. That means expanding the short function bodies, putting `Rec` on several lines, aligning the conditional chain so each `op ==` test sits beside its call with the final `AddData(x, 0)` as the fallback, and wrapping the block declaration after `small(...)` with a continuation indent. I change no tokens beyond whitespace and line breaks. The chain's associativity, the string literals, the `const_cast` calls and the order of declarations all stay as they are. Keeping this file purely cosmetic also keeps it out of the way of any behavioural change to `CWBlock` made in the same batch, so this file's history shows nothing but layout.

The other test and benchmark sources get the same treatment: switch cases one statement per line, wrapped long calls, expanded one-line `TEST` bodies. There is nothing new to test. The check is that every existing test here still compiles and passes unchanged, and that running the formatter on the file again makes no further edits.